When values are given without reading the device (from a profile, --set pairs, or a manifest row), we can only check them as a full record. Rows that were not given come up blank and are reported as problems. Checking should judge just the given values, worded the same way as the existing report, so that partial input can be validated before anything is sent.

Today valueProblems takes a complete list of row values. It runs diagnoseAll on it, turns each non-empty diagnosis into a "<row name>: <diagnosis>" line, and appends textsThatDoNotFit. That works for a record read from the device. It does not work for a sparse ValueChanges, because every row that was left out is judged as empty. I'll pull the line formatting out into a shared helper. I'll also add a function that takes the changes, builds an all-empty record, and applies the changes with withChanges. It then diagnoses only the rows present in the changes and reports nothing for the others.

The rules that join rows need care. The SMTP port should be judged only when the server name is also given. The addressee rule comes first through addresseeComplaint, and it fires only where a given addressee calls for an account or server that is given empty. Otherwise diagnoseRow applies. Declaring the function in this header means including config_file.h, probably for ValueChanges. Tests should pin down these cases: a port given alone passes, a port with a bad server is caught, an absent row raises no line, and the overflow texts still appear.